The test window that the real-input tests drive can show a line, candlestick, bubble, scatter, pie or radar chart, but it has no bar charts. Tapping, dragging and highlighting on bar charts, upright or on their side, therefore goes untested under real X input. That covers grouped sets, stacked values (including negative ones), full-bar highlighting and inverted value axes. The window should offer "--kind bar" and "--kind horizontalbar" with two grouped sets, the second stacked. The tests need to be able to find a bar or a stacked segment on screen and read back which set and stack is highlighted.

The window has a single driver, CartesianDriver, for every chart with x and y axes. It wraps a ChartKind and answers pixel, entry, colours, marks, value, spot and state. Several of these go through the kind: pixel and entry read kind_->firstSet(), colours reads itemColour/highlightColour, and marks reads highlightBox. That interface assumes one data set whose entries each have one colour and one highlight box. A grouped, stacked bar chart does not fit that. It has two sets, each bar of the second set has several segments, and a highlight carries a stack index as well as an entry. Forcing bars into ChartKind would mean inventing colours and boxes that mean nothing for a stack. So I won't make bars another kind.

Instead I'll split the driver. A base LineDriver will take only a BarLineChartViewBase* and answer the commands that need nothing but the chart: pixel, value, spot and state. Pixel will read data set 0 from the chart's own data rather than from the kind, and it will reply "none" when there is no set or entry. State moves into a virtual stateText(), so a subclass can extend the line without duplicating it. KindDriver keeps the ChartKind-specific entry, colours and marks and falls back to the base. Marks can then build its corners through screenPoint, which probably maps a chart-local point to the screen. Spot will add the chart's global origin to the pixel without rounding, so tests get sub-pixel precision back.

BarDriver extends LineDriver. Its state line appends "set S stack K", using -1 for both when nothing is highlighted. The bar command will give the middle of bar I of set S, at half the entry's y. The segment command will give the middle of range K of a stacked entry. It must reply "none" when the set or entry is missing, when the entry has no ranges (every bar of the plain set), or when K is past the end. The horizontal chart is the awkward part. pixelForValues takes (x, y) in the value space, and for horizontal bars the pair has to be handed over swapped. So the driver checks for HorizontalBarChartView and passes (value, position) there. I'll round the result, so the tests aim the pointer at a whole pixel. Fullbar toggles setHighlightFullBarEnabled. Invert flips both the left and the right axis and then calls notifyDataSetChanged, because without that call the transforms would not pick up the inversion.

For the data I want eight entries per set. The plain set gets varied heights. The stacked set has three values per bar, and the middle value is -10 on bars 0, 3 and 6, so negative stacks get exercised. Value labels are turned off so the bars have no text over them. The bar width is 0.4, and groupBars(0, 0.12, 0.04) makes each group 2·(0.4+0.04)+0.12 = 1.0 wide, so each group fits in one x unit.

Main gains the bar branch ahead of the ChartKind lookup. The unknown-kind message drops its hand-kept list of kinds, which would otherwise go stale each time a kind is added. The header comment must describe the new kinds and commands, and it should say that only the line-family charts answer entry, colours and marks.

The tests should pin down several things. Tapping the middle of a plain bar must report set 0 and that bar's x. Tapping each segment of a stacked bar must report set 1 and the right stack index, including the negative segment on bars 0, 3 and 6. With fullbar on, the highlighted set and stack should be checked, though what the chart reports for the stack in that mode still needs a look. Inverting the axes must still hit the same bar and segment at the positions the driver reports. The horizontal kind needs all of the same checks, and dragging and zooming should behave as they do on the line chart.